When the server cannot install its folder-based certificate verifier, certificate setup fails quietly. Configuration carries on, and the verifier may stay in accept-all mode even though the operator never asked for that. I want this failure to reach the caller and stop server configuration. The verifier should be left as it was. Setting `acceptAnyCertificate` explicitly must keep working as before. While adding a test for this, the host tests should also use the project's shared temporary-folder and file-reading/writing helpers instead of their own copies.

Right now `setUpCertificateVerification` in `UaServer` returns void. The header comment says it sets up the folder verifier, or accept-all, and then puts the rejected-certificate hook in front. Since it returns nothing, the caller can't tell whether the stack actually accepted the folder verifier. If the stack refuses, the verifier struct is probably left as it was before the call, which is often the accept-all default. The hook could then still be wrapped around it. Configuration finishes, and every client certificate passes, even though the settings asked for trust folders.

The stack needs a logger on the verifier before it will install its folder verifier, so a verifier with no logger is an easy way to trigger this. My fix is to make the function return `UA_StatusCode`. When installing the folder verifier fails, it returns that error straight away. It must not touch `verifyCertificate` or `context`, and it must not wrap anything. Only on success does it swap in `customVerifyCertificate` and store the underlying verify function in its context.

I could catch the failure and fall back to accept-all with a logged warning, since the code already has an accept-all path. I don't want to do that. Accept-all should only happen when `acceptAnyCertificate` is set. Choosing it because of a setup error would make logs the only thing protecting the operator. Another option is throwing, but the surrounding code works with open62541 status codes, so returning one fits better and lets callers pass it on unchanged.

The function is set up for both the secure-channel and session PKI configs, so the callers still need a look. Each call should check the result and stop configuration on anything other than `UA_STATUSCODE_GOOD`, so a half-configured server never starts. The header declaration changes to the new return type. The test fixture needs `using UaServer::setUpCertificateVerification;` so the test can call it directly. The existing test that checks both verifiers are saved on every life should keep passing as it is.

The new test starts from a verifier initialised with `UA_CertificateVerification_AcceptAll` and saves its `verifyCertificate` pointer. With normal settings, the call must return something other than good, and the pointer must be the same saved accept-all pointer. Next it runs `Init` with `acceptAnyCertificate = true` and calls again. This time the result must be good, `verifyCertificate` must equal `&customVerifyCertificate`, and `UaServer::getContext(verifier.context).verify` must be the saved accept-all function. The test then clears the verifier so it doesn't leak the context.

While I'm in this test file, I'll remove its private `WorkFolder` class and the `saveCertificate`/ifstream code. I'll use the shared `TempFolder` instead, plus what are probably the shared `readTestFile`/`writeTestFile` helpers. `ClientCredentials` gets a `bytes()` method that returns the certificate as a string, and the tests write it with the helper. The check that the own certificate was copied into the trusted folder now also asserts the own certificate is non-empty. Without that, two missing files would compare equal and the test would pass by accident.